When the program runs with a comma as the decimal separator, the weather tools write their model weather files with commas. This affects the joined FORESEE/CARPATCLIM files, the CARPATCLIM daily tables and the old crop-cell files. The models that read these files only understand ".", so output made in a comma locale is useless to them. Model weather files should always use a decimal point, whatever the locale. Reading them back in a comma locale must still work. A field that is not a number must still be refused with an error that gives the column, file and line.

Right now the tests for JoinForeseeCarpatclim, ModelWeatherToCarpatclimTables and ModelWeatherToOldCellCropFiles loop over pairs of separator and tag, '.' with "dot" and ',' with "comma". Each run is compared against a locale-specific expected file. So the code writes numbers in whatever separator the active DecimalSeparatorScope sets. The comma fixtures record exactly the output the models can't read. The fix is in the writers: they must format with "." regardless of locale. The tests should then say that plainly.

In each of these three tests I keep the loop over both separators, so both locales still run. I drop the tag from the pair and pin it to "dot" for every pass, with a short comment that the models read "." in a comma locale too. I could delete the comma pass altogether, but that would lose the check that a comma locale now produces the same bytes. Keeping both passes against one expected file is the assertion that matters. The end-to-end weather test needs the same treatment: join_1, carpatclim_table_1 and crop_weather_5001 now compare against their _dot files. The soil-file tests get the same treatment in the same spirit.

The trickiest part is the tail of ModelWeatherToCarpatclimTables. It sets a comma locale, writes the inputs with '.', and expects the table tool to refuse '11.3' as not a valid floating point value. Once every model weather file is written with ".", refusing "." input in a comma locale would break the tool on its own output. So the reader also has to accept "." under a comma locale. I still need to confirm that is what the reader does, and change it if not.

The test then turns around. First, with '.' inputs in a comma locale, the run succeeds and FORESEE/1.csv matches carpatclim_table_1_dot.csv. Then I corrupt FORESEE/1.mtc43 by replacing "11.3" with "11x3" and rerun. The error must still say "'11x3' is not a valid floating point value (Tmax, file" and name "FORESEE/1.mtc43", line 5. That keeps the error path covered with a value that is wrong in every locale.

Other things to check: whether the comma fixtures for these outputs are still used anywhere once no test compares against them. I also need to look over the other tests in this file that use separators, to be sure any output they expect to follow the locale isn't model weather.